In the dictionaries window, closing a message box with Enter or Esc lets that key's release reach the list behind it. The list then acts on a key it never received. For a dictionary that cannot be opened, the error reappears right after being dismissed. Only keys actually pressed in this window should act on release.

Right now eventFilter reacts to every KeyRelease on the focused widget. It maps the event through VirtualKeyOf and calls CheckListBox1KeyUp or sListBox1KeyUp. A modal message box takes the press of Enter. When the box closes, focus is back on the list, so the release lands there and the row opens again, which raises the same error. Filtering on key identity alone can't fix this, because the same Enter is legitimate when pressed here. So I want to remember presses seen on the focused widget in a set of key codes, and ignore any release whose press isn't in it.

Auto-repeat delivers release/press pairs while the key is held. I should drop the key from the set only on a real, non-repeat release, so repeats keep working. Ignored releases go on to QWidget::eventFilter as before. The header needs the set member. A test should send a bare release of Return to the list on an unopenable row and expect no message. A full key press should still open the row and throw.